When an import of orders saves reservations, two failures disappear without a trace. If the external RXW barcode cannot be stored for a reservation, the booking is kept, which is right, but nobody learns that the barcode was lost. If undoing a failed line back to its savepoint itself fails, that error is dropped as well. Both should be written to the error log with enough context to tell which step failed and why. The line's own error must still be the one reported.

Today ReservationWriter only holds the transaction and its prepared statements. The barcode step calls FCodes.AddOrSet inside a try that has an empty catch (...). The per-line savepoint handling rolls back to ov_line in a nested try, also with an empty catch, and then rethrows the line's own error. Swallowing both is intended, because the barcode is a convenience and the line's own error is what gets reported. But nothing is recorded. A trigger or constraint on code_foreign can quietly stop every barcode from being stored.

The error log lives on Tdm_data, so the writer needs a reference to it. I'll pass dm into the constructor and keep it as dm_, used only for LogException. The one construction site in TOrdersOV::Save already has dm. For the barcode I add a catch of std::exception that logs "TOrdersOV.Save, external barcode: " followed by e.what(). I keep a catch-all after it that logs an unknown-kind message, so the booking still survives any error type. For the savepoint undo I catch std::exception and log under "TOrdersOV.Save, undoing a line: ". The outer throw still rethrows the original error, so the caller sees the same failure. I'm not rethrowing the log errors: failing the whole line over a lost barcode would turn a convenience into a refused booking.

The test should add a trigger on code_foreign that raises an exception on insert. Then it saves one line carrying an RXW barcode and checks four things: the line is returned as saved with no failed lines, the reservation row exists, code_foreign is empty, and errorlog.txt contains both the "external barcode" prefix and the database's own message text.